The picture test's helper that opens a plot window polls by hand for the first data. If the data never arrives in time, it carries on anyway and compares pictures of an empty window. Other window tests repeat the same wait with different timeouts. The wait should be one shared, consistent step that fails cleanly.

Right now PlotWindowPictureTest::open starts a QElapsedTimer and loops on QTest::qWait(20) while view_->core().awaitingFirstData() holds and less than zeb::guitest::kWindowWaitMs has passed. After the loop it never checks whether the data arrived. It goes on to resize the window and trigger qOrder1 and cOrder1 on a view that may still be empty, so a slow load shows up as a confusing picture mismatch rather than a failure to open. Several sibling tests copy the same loop, and some use a bare 5000 ms instead of the shared constant.

I want one helper in the guitest support code that takes the PlotWindowView, waits with QTest::qWaitFor up to kWindowWaitMs, and returns false when the wait runs out. It also returns false for a null view, which covers a failed qobject_cast that the current loop would dereference. Here, open then returns nullptr on false, and the now-unused QElapsedTimer include goes. The support header only needs a forward declaration of PlotWindowView. I should check that callers of open still treat nullptr as a failure. The existing picture tests should keep passing unchanged. A load that never finishes should end in nullptr, not in a picture comparison.